Several web and host test files each carry their own identical copy of a helper that parses a JSON response body and fails the test with the parser's errors and the text. This duplication should go away. Tests should share one parsing helper so a fix or improvement lands everywhere at once.

This player routes test defines its own `parse`, which builds a `Json::CharReaderBuilder` and a `CharReader`. It parses the text and uses `EXPECT_TRUE` to report the errors and the input when parsing fails. The same body is copied into the control, playlist, share, thumbnail, host and download route tests. I am moving it into one shared helper, `kr_test::parse_json`, in a support header that every test includes. I could delete `parse` here and rename every call site. Instead I keep a one-line `parse` wrapper that forwards to the shared helper, so the body of this file stays untouched. Files that already named their copy `parse_json` can just pull it in with a using-declaration.

The shared helper has to keep the behaviour the tests rely on. A parse failure must still be a non-fatal expectation that includes the errors and the text, and it must still return the value, so the tests that index the result keep working. The fixture using a static member probably resolves `parse_json` through the `kr_test` namespace, but that needs a look. It is worth checking that each file's `<json/reader.h>` and `<memory>` includes are still needed. No new test is required, since the existing route tests exercise the helper.